Two test files each carry their own small helper that builds a TensorFlow Lite model from bytes and makes an interpreter for it. The helpers differ. One hands back nothing when any step fails. The other keeps the verified model even when the interpreter cannot be built. Every new test that needs to run a written model would otherwise copy one of them again. I want one shared way for tests to load a model, answering both "does it verify?" and "is it ready to run?", with the existing tests behaving exactly as they do today.

Right now the model writer tests have a local `Loaded` struct and a `load` function. `load` takes the bytes and keeps them inside the struct, because the flatbuffer model built by `VerifyAndBuildFromBuffer` points into that buffer rather than copying it. It then builds an interpreter with the builtin resolver and allocates tensors. It returns a null pointer if verification fails, if the interpreter is missing, or if `AllocateTensors` does not return `kTfLiteOk`. Callers test against null and then go through `loaded->interpreter`.

The timbre fixture tests have their own `LoadedModel` that does almost the same thing in a constructor. It keeps the model even when the interpreter cannot be built. On an allocation failure it resets the interpreter. It also offers a `tensor(name, input)` lookup that searches the interpreter's input or output list by name. The unsupported-operator test depends on this split: it checks that the model is non-null while the interpreter is null.

So the duplication is not only cosmetic. The two helpers disagree on what they expose. A single pointer-or-null result cannot express "verifies but does not build", so the `load` shape cannot be the shared one. I'll move the class-shaped version into a support header in the test namespace, `klov::test`, and give it a small interface. `isValid()` means there is an interpreter with allocated tensors. `verifies()` means the flatbuffer passed verification. `get()` returns the interpreter by reference. The existing name lookup stays. Each file then includes the support header, and its own direct TensorFlow Lite includes can go.

In the model writer tests, `ASSERT_NE(loaded, nullptr)` becomes `ASSERT_TRUE(loaded.isValid())`, and interpreter access goes through `get()`. The metadata archive test, which also checks that trailing bytes do not stop the model from loading, can construct a temporary and ask whether it is valid. That keeps its meaning. For the earlier `load` callers, `isValid()` must be false in every case where `load` returned null: a failed verify, no interpreter, or a failed allocation. The fixture's constructor already covers all three, so carrying that logic over keeps the semantics.

Two edge cases matter. First, the object owns the byte buffer that the model points into, so it must not be copied or moved in a way that leaves a stale pointer. The tests build it in place, so I'll probably make it non-copyable to rule that out. Second, the first writer test passes an lvalue vector it reads again afterwards, so the constructor should take its bytes by value and copy them there. The other callers pass temporaries, or in the archive test a file it does not read again, and lose nothing. The support header has to bring the interpreter declarations with it, since tests still use `kTfLiteOk`, `typed_input_tensor` and `Invoke`. The support library's build target needs a look to make sure it links TensorFlow Lite, so both test executables keep building.

No new behaviour needs testing here. The existing assertions are the check. The writer tests still have to load, run, and keep tensor names, order, types and outputs. The fixture's unsupported-operator case should now show `verifies()` as true and `isValid()` as false, which pins down the one distinction the old `load` helper could not make.